Recognising a rendered page holds it in memory twice at the peak: the caller keeps its rendered copy while preparation works on a grey copy. Large pages at high DPI cost too much memory this way. The page should be held only once while it is prepared and read, with unchanged results.

Today TextRecognizer::prepare takes the image by const reference. In processPage the rendered page lives in a const local, so it stays alive for the whole call. Inside, grayscale makes the grey copy, removeSpecks changes it, skewOf measures it, and turned may rotate it, all while the original is still held. When the render is already 8-bit grey, grayscale probably hands back an implicitly shared copy. Then the first write in removeSpecks has to detach and copy the pixels, because the caller still holds a reference to them.

I make prepare take the QImage by value and let processPage move its local in, with a comment on why. Inside prepare I reset image to an empty QImage right after grayscale. Then gray probably becomes the only owner, so a grey page is changed in place, and a colour original is freed before the heavy steps begin. The early return for a null, too large or bad-dpi page just drops the argument. Callers that pass an lvalue still compile and only pay a copy. The header declaration and its doc comment have to change to match. Tests should pin down that prepared output is identical for grey and colour inputs, and that too-large or null pages still give a null PreparedPage.